The cell hint popup in the grid is positioned and sized wrongly. On some platforms it gets an extra window frame, and its first measured size ignores the style's margins. Its offset from the cell's marker is therefore off. The hint should sit exactly 14 pixels right of the marker with its bottom 11 pixels above it, and it should look the same every time it is shown.

TXLHintWindow is a QLabel created with only Qt::ToolTip. ShowHint sets the text, calls adjustSize, and then moves the window relative to its height. Some window systems may still decorate a plain ToolTip window, so I want Qt::FramelessWindowHint added as well. That leaves the Box frame drawn by QFrame as the only border. The second cause is adjustSize running before the widget has been polished. On the first show the style's margins are probably not applied yet, so the height comes out too small and the move places the hint wrong. Calling ensurePolished before adjustSize fixes that. I prefer this to hard-coding a height fudge, because the size follows the actual style.

In the grid, PaneToolTip currently takes the marker at r.right() - 1. It should use r.right() so the 14-pixel offset is counted from the cell's real edge. A test should show the hint twice and check that both times it lands at marker.x() + 14 and marker.y() - 11 - height(), with the same height.